Every window constructor, the process start-up, and some tests call FormatSettings::apply(), but it only sets a flag that nothing reads. The unused shortDateFormat() goes with it. Remove this dead ceremony so window setup shows only what really matters, with no change in behaviour.

Right now FormatSettings::apply() only sets an anonymous-namespace `applied` flag to true. Nothing appears to read that flag. Even so, the call sits in initProcess(), in the ResultListWindow, TfrmCalendario, TfrmAvvio, TfrmIstruttori, WorkerSheetDialog and CheckerDialog constructors, in projectlook::setupMainWindow, and in a test's initTestCase. shortDateFormat() returns a fixed "dd/mm/yyyy". Its only caller looks like a shell test that claims the start screen "already set the date format", and that claim is misleading. I would rather delete apply() and shortDateFormat() together than leave a no-op behind, because a no-op invites new windows to keep calling it.

Everything else in FormatSettings stays as it is: decimalSeparator(), the separator variable, and initDateSeparatorFromSystem(). The header still has to drop its declarations of the two functions. Every include of common/FormatSettings.h that only served apply() goes. ResultListWindow keeps nothing from that header, so its include goes too. The shell test loses its shortDateFormat comparison and the decimalSeparator check that sat beside it. The remaining start-up checks should still hold. A clean build is the real test that no caller is left.